The bench compares a dataset refresh only against a plain client that stores the whole result first. The dataset itself streams rows, so that baseline is unfair and hides how close refresh gets to the real floor. I want the bench to also report a plain streaming read and the ratio of refresh to it.

Today PlainClient::fetchMs runs the query, calls mysql_store_result, and walks every row and its lengths. It reports milliseconds. That is the only plain baseline the bench run loop prints next to the dataset refresh. The Connection::select path reads its rows through mysql_use_result. So comparing against a stored fetch measures a different client strategy, not the overhead the dataset adds on top of reading the same rows. A streaming read of the same SQL is the real lower bound.

Rather than copy fetchMs, I'll move its body into a single walkMs(sql, stream). It will pick mysql_use_result or mysql_store_result and walk the rows the same way in both cases. fetchMs and a new streamMs become thin wrappers, so timing and row walking cannot drift apart between the two. With use_result, every row has to be fetched before the next query on that handle, and the shared walk already reads to the end. I'll probably also check that the result is freed the same way in both modes. In the run loop I'll collect tStream next to tPlain each rep, take its median, and print both ratios.